The places tests have magic numbers built in. One test checks that passages gt1 to gt57 each have a row in the place table. Other checks treat Place::Houses as the last place. If someone writes a new passage, or adds a place after Houses, the tests either miss it or fail for no real reason. The tests should instead follow what exists: every written passage file should need a place row, and every place should need to be used and to have its own picture. This should hold however many places and passages there are.

Right now EachStoryFileHasOneRowAndEveryPlaceIsUsed loops i from 1 to 57 and expects a "text\gtN.tf" row for each. Then it compares the used set to Place::Houses + 1. PlacesFollowTheStory loops p from 0 through Houses to gather pictures. So the passage count is frozen at 57, and "Houses is last" is assumed in two places. If a passage gt58 is written with no row, nothing catches it. If a place goes after Houses, the counts are silently wrong.

For passages, I'll list the real source directory, VORTELIA_SOURCE_DIR "/assets/text", with the glob gt*.txt. The test already turns rows into sources this way. For each file I take the complete base name and build "text\<name>.tf" to look up in seen. I'll also require that the list is not empty, so a wrong path can't pass quietly.

For places I'd rather not hard-code a new last value. The enum gets a trailing Count that is not a place, plus a constexpr placeCount in the header. Both tests then use placeCount in place of Houses + 1. The pictures array in the places source is checked at compile time with a static_assert against placeCount, so a place without an art file won't build. The tests should pin down that every gt*.txt has a row, that every place is used, and that there are exactly placeCount distinct pictures. I should probably check any other code that switches on Place, in case Count now needs handling there.